Today the list's search travels as two parallel things: a raw SQL string (SearchSQL, without ORDER BY) and its parts (the query terms). Sorting rebuilds both, and the export form receives only the record-source text, which it must cut apart and reorder by string surgery. That surgery includes finding the last " ORDER BY " and handling a one-record source. The two halves can drift apart. What is wanted is that the search grid, sorting and export all work from one description of the search, so export reads exactly what the list shows, whether that is a sorted search or the single record of Export Record.

Right now SearchTabs keeps SearchSQL and searchTerms_ side by side. On sort it runs sortedSearchSQL on the text and sortedSearchTerms on the parts, and writes them into RecordSource and RecordSourceTerms separately. An empty sorted text means "leave the record source as it is", and in that case RecordSourceTerms is not touched at all. Export only gets the record source string. It has to strip the order with withoutOrder, splice in NAMESORT or ZIP, and in name order sometimes derive a rowid query from the text. It all works, but it depends on text and terms staying in step and on parsing SQL back out of strings. I'll replace that with one search::Search value that carries both text() and terms() and can produce a sorted copy, with oneRecord for Export Record. SearchTabs holds two optionals. The tab's search is kept unordered, since its text is the old SearchSQL. What the grid holds is kept separately, so export gets the shown search directly. A private load() sets both record source fields from one value, so they cannot drift.

Edge cases: a column with no order (column 1) must keep whatever is shown, including a single record, and before any run there is no search, so sort returns early. The prepared search and buildSearch have to give a Search, and exportedSearch, runExport and the VKEXPORT constructor have to take one instead of strings. Tests should pin down three things. First, sorting by each column gives the same text and rows as before. Second, column 1 leaves the shown result untouched. Third, exporting after Export Record reads the one record in every sort order.